Source files carry no licence marker, so neither tools nor readers can tell from a file alone that it is under the MIT licence. Each file should state its licence at the top. The layout should also match the project's formatter, so that a formatting check passes cleanly.

This file, which implements FormControls, opens straight with its include of "form_controls.h" and names no licence. I am giving it an SPDX identifier as its first line, using the comment form that other files in the project probably get too. The identifier is MIT. It has to come before any existing header comment, as in the files that already open with a description, so that scanners find it at the very top.

setStatus wraps the reason in <p> tags so the tooltip wraps, and the formatter now breaks that call differently. The caption and the ternary share the first line, and the concatenation continues under the else branch. I am taking the formatter's layout rather than hand-wrapping, so reformatting later changes nothing. Behaviour stays the same: an empty reason still yields an empty QString, and any other reason is HTML-escaped inside <p>…</p>. A formatter check over the tree is the test worth keeping, together with the existing tests passing unchanged.